A file saved as UTF-16 without a byte-order mark, such as what `iconv -t UTF-16LE` writes, gets past the UTF-16 check today. It is read as junk, with NULs taken as name characters, and the user gets a meaningless verdict. The console program and the web entry points should refuse such input just as they refuse UTF-16 that carries a mark.

Today the console main and both web entry points, felbonto_verdict and felbonto_run, peek two bytes and call only starts_with_utf16_mark. That catches FF FE and FE FF but nothing else. Markless UTF-16 text in an ASCII-range alphabet shows itself as a NUL in every other byte, so I'll add a heuristic over the first bytes. I use an even count of at least two and check both parities, low-byte-first and high-byte-first. For one parity, every byte at that position must be NUL, and at least one byte at the other position must not be. That second condition keeps an all-NUL prefix from counting. I round an odd length down, which lets "A\0B" count. A wrapper, is_utf16, ORs the mark check with the heuristic so that every caller stays on one call.

The callers need a longer peek, up to kMaxPeek. For interactive input I keep it at 2 bytes so someone typing isn't asked for more than a mark needs. The test should pin both marks, both endiannesses, the short and odd-length cases, and the "A\0\0\0" case. It should also pin the negatives: empty input, a single byte, all NULs, plain ASCII, a prefix that breaks the pattern like "A\0B,", and a UTF-8 mark.